The GUI test binary crashes when the process exits after all tests pass. The Qt application object created for the tests is torn down too late, after Qt's own static state is gone. The binary should exit cleanly so that test runs report success instead of a crash at shutdown.

Today EnsureQtApplication builds the QApplication as a function-local static, with static argc and argv next to it. A local static like that is destroyed among the exit handlers, in reverse order of construction. Qt's own statics can already be gone by then, so the application's destructor touches dead state and the process crashes at exit. The fix is to control when the application dies, not where it lives. I move argc, argv and the name buffer to namespace scope so they outlive the object, create the application with new, and keep the pointer in g_pApp. A gtest Environment registered through AddGlobalTestEnvironment then deletes it in TearDown. That runs after all tests and before main returns, so the toolkit is still intact.

Leaking the pointer would also avoid the crash, but it skips Qt's cleanup and shows up as a leak. If EnsureQtApplication is called more than once, it would create a second application. I should probably check whether callers already guard against that. A test should pin down that the binary exits with status zero.